A long linear barcode, such as a GS1-128 with a batch number, placed in a low, wide strip of a label prints its human-readable digits far too small to read. Today the text shrinks with the rectangle's height, even though the code's width would allow larger digits. The text under such a code should keep the height its width gives it, up to a sensible share of the rectangle. The bars should give up height instead, and nothing may spill outside the rectangle. Codes drawn at their own proportions, and square symbols, should look exactly as before.

Today `malovatKod` scales the symbol with two factors: `sx` from the rectangle's width over `kod.sirka`, and `sy` from its height over `kod.vyska`. Square symbols use one common factor and are centred. Bars are filled at those scales. Each text's pixel height is `t.velikost * std::min(sx, sy)`, converted to a point size through `k`, then narrowed further if it is wider than `t.sirka * sx`. When a linear code is much lower than its own proportions, `sy` is far below `sx`. The minimum then picks `sy`, and the digits shrink until they cannot be read, while the bars stay as wide as they can be.

I don't want one uniform scale, as square codes use. That would narrow the whole code, and width is what keeps a long GS1-128 scannable. Scaling only the text up would make it run into the bars or fall below the rectangle. Instead I split the symbol's height where its shortest bars end, the minimum `bottom()` of all bars, which I call `hranice`. Above that line there are only bars. Below it are the guard bars' extensions and the texts, a band of height `dole`. The lower band gets its own vertical scale, at most `sx` and at most enough to fill 40% of the rectangle's height. The upper band takes whatever height is left. A piecewise mapping of symbol y to page y then places bar tops and bottoms and text baselines, so guard bars still reach down between the digits.

The split applies only when the code is not square, has texts, `sy < sx`, and both `dole` and `hranice` are positive. In every other case both bands use `sy` and the placement is the old one. That covers a code drawn at or above its proportions, a code without text, and a symbol whose bars all end at the bottom. Because `hranice` is positive, the division for the bar scale is safe, and the 40% cap keeps the bars at least 60% of the height. One case needs care: if `dole` were a large fraction of a symbol, the cap could push the text scale below `sy`. That is unlikely for real linear codes, but I keep it in mind. The text height then becomes `t.velikost * std::min(sx, syTexty)`.

I'll move the geometry out of the painting into a function outside the anonymous namespace, `umistitKod`. It returns the placed bar rectangles and, for each text, its string, x, baseline, height, width limit and alignment, all in the rectangle's units. Painting then only fills bars and sets fonts from the given height. The width fitting and the alignment choice stay the same, but they compare against the already-scaled width. The declaration has to go into the header with the symbol types so tests can reach it.

The painting code itself barely changes in behaviour for ordinary cases. The font is still DejaVu Sans without hinting, the point size is still clamped to at least 1, and text is still narrowed when it is wider than the symbol suggests. The only difference is that the height now arrives in the rectangle's units from the placement.

A test should call the placement directly with rectangles in millimetres, with no painter involved. It should use a GS1-128 code in a 67 × 7.8 mm and a 57 × 14.5 mm strip, and an EAN-13 at roughly its own proportions. For each, it should check that every text's height stays above a readable minimum. It should also check that the lowest bar bottom or baseline stays inside the rectangle, and that the EAN-13 placement matches plain proportional scaling.